When a second copy starts and the running copy holds the lock, the second copy sometimes gives up at once on a holder that would have answered. It decides the holder "listens where nothing reaches it" merely because the holder listens somewhere while the expected socket was not met. But a starting copy can briefly lack its socket file, for instance while remaking it. The second copy should keep asking a starting copy whose names it can actually reach, and stop waiting only for a holder that truly cannot answer. The tests should match that rule.

Today `mayStillAnswer` keeps retrying only if the knock went unanswered or the holder does not listen at all, and `knock` fills `holderListens` from the holder's listening addresses that contain the channel name. So a starting copy that listens, but whose socket file is not found at this moment, is dropped at once. Yet a copy opens its server last and makes its socket file again when it goes, so "listens but not met" does not mean unreachable. The holder is truly beyond reach when it runs in another network namespace, where its abstract names are not seen, and also uses another temporary folder, where its socket files are not found. I am dropping `holderListens` and asking the holder directly with `mayBeReachedFromHere`. It compares the `/proc/<pid>/ns/net` link with our own, then the holder's `TMPDIR` (default `/tmp`) with our temp path. When either cannot be read, it assumes the holder is reachable, so that doubt leads to waiting rather than giving up. The retry condition becomes: not answered, a copy, still running, under `startingCopyMs`, and reachable.

In this test file, the row "a copy that listens where nothing reaches it" no longer holds. It made this process listen on a socket file and then removed the file. This process shares our namespace and temp folder, so under the new rule it would be waited for, not skipped. Another namespace cannot be set up cheaply in a unit test, so I drop the data-driven form. I keep one test, `noWaitForAHolderThatRunsAnotherProgram`, with a `sleep` process as the holder. The header comment also drops the "listens where nothing reaches it" case.

The remaining test should pin down that a holder running another program, which still runs, ends the request quickly, under the existing one-second bound. `noWaitForACopyThatEnded` still covers a holder that is gone.